Several polyphonic characters come out with the wrong reading in Chinese text. 部門將 should read as "departments will" (jiang1), not goalkeeper (jiang4). 得滿分 should read de2, while 累得滿頭大汗 keeps de5. The repeated 轉了轉 and 一轉就響 mean spinning (zhuan4). 落了好幾頁筆記 is la4, "missed out". 和 meaning to knead dough (把面和好) is huo2. 房子 after 套 keeps zi5. Readers and learners get a wrong tone or sound today. These cases should read correctly without breaking the sentences that already pass.

Today the rule table decides these characters from a few neighbouring characters. 得 becomes de2 whenever 滿 follows, so 累得滿頭大汗 reads de2 when it should be de5. 門將 is always the goalkeeper, even after 部. 落 takes la4 only after 把 or when something is left behind, so 落了好幾頁筆記 falls through to luo4. 和 has no dough sense at all. I am dropping 滿 from the de2 after-list, but that would lose 得滿分. I expect another rule handles it, and the test pins both sentences.

門將 reads men2 jiang1 after 部, 專, 衙, 校, 熱 or 入. 一轉 reads yi1 zhuan4 before 就. 轉了轉 reads zhuan4 through the repeated form. 落 reads la4 before 了 and a number under a new LeftOut condition. 和 reads huo2 with dough just before or within a few characters after, under DoughBefore and DoughAfter. 子 reads zi5 after 房 or 曲, so 套房 no longer takes the syllable from 房子. The hard part is dough. 面 is also "face" or "surface", so isDough accepts 面 only at the start of a run or after a non-Han character or one of 把了的將些和下. That way 表面和好 and 他們和好了 stay he2.

The tests cover both sides of each split: 門將 in 球隊的門將 against 部門將, de5 against de2 before 滿, 轉 as zhuan4 in 轉了轉 and 一轉就 but zhuan3 in 一轉身, 落 as la4 before a count but luo4 in 葉子落了一地, four 和好 sentences, and 兩套房子.